The end-to-end window test that plays a whole season, from the first week to the next pre-season, still assumes three screens are missing: the Recruit Players button on the week screen is expected to be disabled, the Player of the Year vote is expected to close without a ballot ever appearing, and End Season is expected to go straight to the autosave question. The recruiting board, the ballot and the year-end grades are now part of the window flow. The test should walk through them as a user would, so that it confirms they appear at the right moments instead of failing or passing for the wrong reason.

The test opens the main frame and sets the prompt's default answer to Yes, so every question is accepted, the vote question included. Its comment says that with no ballot screen the vote simply closes without a choice. On the week screen it checks that `kRecruitPlayers` is disabled, with the message "no recruiting screen yet". Before End Season it installs one `WhenOpen<CSaveGameDlg>` watcher that declines the autosave description. None of this fits a flow where the recruiting board is linked, answering Yes to the vote opens a ballot, and End Season shows the grades before anything is saved.

The recruiting check is the simplest part. The button's state now reverses, so I assert it is enabled and change the message to say the recruiting board is linked. That keeps the assertion meaningful instead of dropping it.

The ballot opens somewhere inside `OnSimulateEntireYear`, once the season reaches the vote and the Yes default has accepted the vote question. That call blocks until the year is done, so the watcher has to be registered before it. I use `test::WhenOpen<CVotePlayerOfYearDlg>`, set a `ballot_shown` flag and `reject()` the ballot, so it still closes without a choice, as the updated comment says. The timeout is 120000 because the ballot only comes after the rest of the season is simulated, which probably takes longer than the other waits. After the call I check `ballot_shown`, so a ballot that never appears makes the test fail instead of passing quietly. The week still has to reach 21 and Simulate Year has to end up disabled.

End Season is the delicate part, because two modal screens now come one after the other. If I register the save-dialog watcher next to a grades watcher, the save watcher probably either waits out its timeout or runs while the grades screen is still up. So I nest them. The `CGradesDlg` handler sets `graded`, registers the `CSaveGameDlg` watcher, and only then clicks `continue_button()`. That way the save watcher is in place before Continue lets the flow move on. Clicking Continue, rather than rejecting the dialog, follows the path a user takes and checks that the button really closes the grades. Both waits keep 60000.

The autosave expectation itself does not change. `autosave_asked` must match whether `GameOptions::AutosaveAndMovement` is odd. Since the save watcher now sits inside the grades handler, it is only armed when the grades appear, and that fits because the grades come first whether or not autosave is on. I add `EXPECT_TRUE(graded)` after `RunCommand(cmd::kEndSeason)`. The check that the first prompt asked has the caption "Confirm Season End" stays as it is. The header includes for the ballot and grades dialogs also need adding.

The finished test should pin down four things. The recruiting button is enabled during the season. The ballot appears exactly when the whole year is simulated and can be dismissed without a vote. The grades appear at End Season and their Continue button closes them. The autosave question still follows according to the option. Whether the headless command line, which now answers the vote question through its own prompt, needs any matching change to its tests is a separate matter and still needs a look.